Today the tests and benchmarks get into the converter's reader and load state directly. They set the read position, the text end, the line counter and the pair start by hand, and they read the model and paper counters, the loading flag, the loaded count, the last viewport and the detached list as raw fields. Every test that starts reading has to repeat the same setup and stays tied to the converter's internals. The tests should start reading and inspect the load state through the converter's own interface. That way the internals can change without rewriting the tests, and the setup cannot be done wrong.

Right now each reader test starts reading by assigning FPos to the start of FSource and FTextEnd to its end, sometimes FLineNo to zero, and sometimes FPairStart as well. The assertions then read FLineNo, FPairStart, FModelCount, FPaperCount and FLoading as plain members. The benchmark also loops on `FPos < FTextEnd` and reserves capacity in FValue itself. So every caller copies the rules for resetting the reader, and some do it slightly differently. In this file one test resets three fields, and the entity test helper in another file also sets FPairStart. With the converter moving into its own header, this is a good time to put that state behind the class.

The fix is a single entry point that resets the whole read state from FSource, plus read-only accessors for what the tests check. I will call it StartReading, with accessors LineNo(), PairStart(), AtEndOfText(), ModelCount(), PaperCount(), Loading(), LoadedCount(), LastViewport() and Detached(). I could make the tests friends of the converter instead, but that would keep them tied to the field names, which is what I want to get away from. FCode, FValue and FSource stay public for now, because the tests still assign and compare them directly.

StartReading has to reset everything the different callers used to set: position, text end, line number and pair start. It should probably also reserve FValue, which the benchmark did before. Otherwise the allocation count in the benchmark could shift. The minority-space test in another file called DropMinoritySpace directly and assigned FLastViewport and the counters. Without writable fields it has to go through a real load. It builds an entities section with two VIEWPORT records and 8192 paper-space WIDGET records, then checks the exchanged counters and that LastViewport() comes back null. The corpus test moves over to Detached() and the count accessors.

In this file the expectations keep their values. After the first pair of `"  0\r\nLINE\r\n..."` the line number is 2, and the second pair starts at offset 11. Past the end, ReadPair keeps returning code 0 with "SEQEND" at line 6, three times in a row. The full-structure test still expects a paper count of 1 and a model count of 12. Loading() must be false after a normal load, after an error load and after an aborted load. These tests should pin down that StartReading leaves the reader in exactly the state the hand-written setup produced.